Describing the result columns of a prepared statement and of a recordset is written out twice, and the copies have drifted: the prepared statement keeps no column size, and when describing fails it does not record the driver's diagnosis in its failure state. Both paths should describe columns the same way, and such failures should be reported.

Today `PreparedStatement::describe` and `Recordset::describeColumns` each call `SQLNumResultCols` and then loop over `SQLDescribeColW` with a 256-wide name buffer. The prepared statement stores only name and type in its private `Column` struct and calls `check` without the statement handle. The recordset passes `statement_` to `check` and also keeps the size. I will move that loop into one shared helper next to `readColumnValue`. It will return a vector of name, type and size, and both classes will use it. `PreparedStatement` will then store that shared column type in place of its own struct.

In `describe` I will wrap the call, catch `ProgramError`, which is probably what `check` throws, and fill `failure_` from `odbc::diagnosis(SQL_HANDLE_STMT, statement_)` before rethrowing. Assigning `columns_` all at once also fixes a quiet edge case. Before, a failure partway through the loop left some columns pushed while `described_` stayed false, so a retry would append duplicates. Now `columns_` only changes when describing succeeds. Tests should check three things: a failed describe sets `failure_` and still throws; both classes report the same names and types for one query; and names longer than the buffer are still cut at 255 characters.